When a grid cell's editor (a text box or a drop-down list) is open and the user presses Tab or Shift+Tab, the focus moves on but the editor stays open over its cell. The keys typed next then go to another control, such as a button. Tab should leave the cell the way a click elsewhere does: commit what was typed or chosen, showing any refusal message once, and close the editor. The focus should stay where the key sent it.

Today Tab and Shift+Tab in a text box or list reach Qt's own focus handling and nothing else. The cell edit session only learns of a leave through the grid's onLeaveCell. Since the grid's current cell does not change, the editor stays open behind the focus. Filtering the key in keyPressEvent is the wrong hook: Qt consumes Tab in event() for focus chaining before keyPressEvent runs. So the text and list controls override event(), let the base class move the focus first, and then raise an onTab handler. This header documents that order and declares a shared IsTabKey test, which matches Tab or Backtab with neither Ctrl nor Alt held. It needs a QEvent forward declaration.

The session binds onTab on both editors to a tabbed path. Unlike a plain leave, this path must not pull the focus back into the grid. The comment in leave() should say so.

A test should cover an editor that was only opened, one that was edited, Shift+Tab, and a refused value. It should check that the session is closed, the editor hidden and the focus on the Write button or the grid. It should also check that exactly one message appears for a refusal, and that the image and the painted row match.